Bring the FilaLista test and the file that includes its header in line with the project's formatting conventions. The test's constructor call wraps unevenly, and the include for the settlements header sits out of alphabetical order. Formatting checks should pass without any change in behaviour.

The test ShowsItsTextsWithTheModelsAlignmentsAndChangesOneCellAlone builds a FilaLista from the model and a list of four strings. That list is wrapped partway through its items, which does not match how the formatter lays out a call that is too long for one line. The fix is to break right after the opening parenthesis, leaving the model and the whole braced list together on one continuation line. Only whitespace changes. The strings, their order, the empty QString and every expectation stay exactly as they are.

In the other file, the include for settlements/FilaLista.h comes before session/ObjetosExternos.h. Alphabetical sorting puts "session" ahead of "settlements", so the two lines swap places. That has no effect on compilation. I'm not adding new tests, since the existing assertions already cover behaviour and should pass unchanged.